When a pppd ends and the kernel later hands its freed pid to a pppd started for a different link, the daemon can attribute the new process's events, or its end, to the old link. The old link's slot keeps the pid while it waits for its LCP down. The result can be a wrong link number in reports and a wrong or missing restart. A pid that is reused must name the link whose process currently runs. The end of a reaped process must be credited to the link it belonged to when it was reaped.

Today `markReaped` sets the reaped flag on every slot holding the pid and returns only a bool. The reaper then passes that bool to `pppdEnded`, which calls `getLinkNumber(pid)` to find the link. That look-up runs after `waitpid`, so the pid may already belong to a new pppd. `findPid` returns the first slot whose pid matches, and that can be an older, already-reaped slot still waiting for its LCP down. So a reused pid can resolve to the dead link. Another problem is that marking every matching slot would flag a running process as reaped. I will make `markReaped` return the link of the first matching slot not yet reaped, or numLinks when there is none. `pppdEnded` will take that link directly and stop looking it up again. That fixes the end at reap time, before the pid can be reused. `findPid` will prefer a non-reaped slot and fall back to the first reaped one, so LCP down still reaches a slot whose end came first.

The test file's existing `markReaped` checks now compare the link returned, or numLinks when unknown. I will add a case that pins the ordering. Link 6 reaps pid 500, then link 8 gets 500. The look-up gives 8 while 8 runs and 6 after 8 is reaped. A third reap returns numLinks. The daemon-level tests should cover both timings: a reused pid before the old end is handled, and a reused pid after it is handled.